When a new folder is created, the follow-up profile writes can fail: setting the folder metadata, the email address and the author. The row is still reported as done and the folder is left half-built. Such a failure should mark the row unfinished, so that the next cycle picks the folder up again and completes its steps instead of dropping them.

Today NewFolderSteps and its helpers SetMetadata, SetEmailAddress and SetAuthor all return void. ProcessRow calls NewFolderSteps and then returns the outcome as successful whatever happened inside. SetMetadata runs an UPDATE on the PROFILE table and carries on, so a refused write goes unnoticed. I will make each helper return bool. The helpers return false only when their UPDATE fails. An UPDATE that matches no row still counts as success. The early exits in SetMetadata also return true: no metadata to set, the warning that no metadata could be identified, and a folder living in another library. Those are deliberate skips, not failures.

NewFolderSteps stops at the first false and returns false. ProcessRow then marks the outcome failed and tells FolderCreator through a new LastFolderUnfinished. That way later rows treat the folder like one CreateFolder could not finish: they finish it instead of making a second one. This reuses the existing unfinished_ map rather than a new retry path. The creator therefore has to remember the last place and folder. A test should make the author or email UPDATE fail and check that the row fails and that the next run completes the same folder number.